The shared types for connections, event sinks, command results and state sit in a generic "app" module next to the router. That blurs session-level concepts with command routing. Move them into a dedicated session module, and keep the routing types under commands, so each module's role is clear.

This upload progress header includes app/services.h. It declares emit_upload_progress and emit_batch_outcome against app::EventSink. Both take a nullable sink; the implementation returns early when it is null. The EventSink, Connection and CommandResult types are session concerns. The router and ReplyFn belong to command dispatch. Keeping all of them under one "app" namespace hides that split. The split is being made project-wide: services and state go to session, the router goes to commands.

I only change the include and the parameter types to session::EventSink. Function names, behaviour and the null check stay the same. I could leave a forwarding alias in app, but that would keep the muddle alive. So every user moves together instead: the upload implementation and batch functions, the shell's drop reports, Bridge, BridgeEvents, UpdaterService, and the updater tests' RecordedEvents and call helper. The build is the main check. The existing tests built on session::EventSink should still record the same events.